When a bytes value is sent as a UEI, each chunk goes to the link as its own packet, one put at a time. With pooled packets on, those packets go through the out-pipe separately, so one value can be spread over several writes depending on timing. The module takes several packets per transfer, so a value handed over together should leave in one write when pooling is on, and in one write per packet when it is off, always in order. If any packet in the set is invalid, nothing should be sent and the caller should get qErrParam.

Today the link can only take one packet at a time. When pooling is off, qLink_PutPacket takes writeLock with try_to_lock and writes the packet on the calling thread if the link is running, the out-pipe has started and outFifo is empty. Otherwise it puts the packet on outFifo. When pooling is on, it always queues, and the out-pipe pools whatever has piled up by the time it writes. Link::sendUEI splits a bytes value into qUEI_BYTES_CHUNK pieces and calls sPut for each one. So a multi-packet value reaches the pooling writer piece by piece, and how many writes it takes depends on how fast the out-pipe wakes up. That timing race is the whole problem.

I want the link to accept a batch in order: qLink_PutPackets, declared next to qLink_PutPacket. It checks every packet first (qVALIDPACKET and dataSize within qPACKET_MAX_DATA) and refuses the whole set with qErrParam before sending anything. That is how "an invalid packet sends nothing" holds. A null array with a nonzero count is also a parameter error, and a count of zero is a no-op that succeeds.

The fast path that qLink_PutPacket already has is the right model, so I will pull it out into a shared sWriteNow rather than copy it. It keeps the same conditions: running, writeLock obtained without waiting, outStarted, and an empty outFifo, so order on the wire still matches the order of puts. With pooling off it calls sWritePacket once per packet. With pooling on it fills a stack buffer of qLINK_POOL_SIZE bytes through qPacket_GetBytes while the used count stays within qLINK_POOL_LIMIT, logs each packet as sent, and calls qStream_Write once per filled pool. A large batch still splits across writes, but only when the pool is full. A write error is only reported through qDebug_Printf and the packets are dropped, which is how the out-pipe behaves. If the fast path cannot be taken, each packet goes onto outFifo in order.

qLink_PutPacket keeps its current behaviour by calling sWriteNow with a single packet, and only when pooling is off. With pooling on, a lone packet should still wait in the queue so the out-pipe can pool it with others. A packet that fails the size check still falls through to qPacketFifo_Put, which makes its own decision, as it does now. sendUEI needs to build every chunk with qPacket_CreateWithData and hand them all over in one call. If it cannot create a packet, it returns qErrResource. Either way it destroys its own packets afterwards, since the link queues copies. The header comment for the new entry point should state the pooling behaviour and the rule that nothing is sent on a bad packet.

The test should put a value of 22 small packets, each carrying its index, once with pooling on and once with it off. With pooling on it expects exactly one new write, with pooling off exactly 22. In both cases the joined bytes should be the packets in order. A set containing a null packet should return qErrParam and add no writes.